Transfers that go through a shared transfer handle share DNS and SSL session data but not connections. A connection the server keeps open cannot carry the next transfer to that server from another multi handle, so every new request opens a fresh connection. HTTP clients should be able to opt into reusing kept-alive connections across transfers.

Today TransferShare::Make creates a curl share handle and enables sharing of cookies (probably, given the earlier setopt calls), DNS and SSL sessions, then returns it. Any setopt failure returns null, and callers then run unshared. Connections stay in each multi handle's own pool, so two transfers to the same host through different multi handles never reuse each other's open connection.

I'll give Make an optional bool that defaults to false, so existing callers keep their behaviour. When it is set, the function also shares CURL_LOCK_DATA_CONNECT. If that setopt fails, Make returns null, the same as the other failures, so callers never get a share with half the sharing they asked for. The share records the flag so callers can ask SharesConnections(). Sharing connections means transfers on the shared pool must not run at once on different threads, and I'll write that into the header comment. HttpClient gets a ShareConnections method that builds such a share, installs it and passes it to any live request. If Make fails, the old share stays in place. A test should check that the default still reports no connection sharing, that the opt-in reports it, and that a second request to a keep-alive server reuses the first connection.